In a comparison scatter chart, the open file's points and the other file's points are drawn at the same size. Where they coincide, one file's points cover the other's. Both files' points should stay visible where they overlap, with the open file's points kept on top.

Today `ColumnChart::redraw` builds the `sides` vector with `Side::Open` first and appends `Side::Other` when `comparison_` is comparing. Every scatter series gets `setMarkerSize(8)`, so identical values from the two files land exactly on top of each other. Each series draws over the one before it, so the later `Other` series hides the open file's points.

My fix is to put `Side::Other` at the front of `sides` so it is drawn first. I also give it a larger marker (12) and the open file a smaller one (7), so the other file shows as a ring around the open file's point. Changing only the size would still leave the later series on top, and changing only the order would still hide the other file, so I need both. The order also affects legend and bar order, which is probably acceptable, but bar charts deserve a quick look. A test could check that `Other` comes first when comparing and that the marker sizes differ.